The updater's crash handling can only be checked by waiting for a real crash. I want a way to deliberately trigger a crash on demand in specific updater threads, such as the update worker, the file-transfer progress callback and the trace writer. Then crash reporting and recovery can be tested reliably.

CUpdateThread::DoUpdate loads the server's update description into m_state.serverIni, stores its version in m_state.serverVer and traces the server and destination versions. After that it validates and installs. OnTransProgress forwards transfer totals to m_progress. Neither has a hook for forcing a crash, so nothing shows whether a fault in the worker or during a transfer gets reported properly. I'm adding calls to a test-crash helper that takes a named site. The helper's definition lives elsewhere and still needs writing. It should do nothing unless testing explicitly selects that site. The call in OnTransProgress runs on whatever thread delivers transfer callbacks, which is probably the transfer thread.

In DoUpdate I place the calls right after the version trace, before any install step touches the installed description. A forced crash there hits a state that is realistic but causes no damage. I trigger the trace-writer site from here too. The crash itself probably happens on the trace writer's own thread, and I still need to check that. Tests should confirm each site fires only when selected. The normal path must behave exactly as before when none is selected.